The "Próba na kopii bazy" rehearsal always replays every step on a copy of the project's database, starting from the first step. Once the first step has created the database, the next increment can't be rehearsed: the rehearsal fails where the earlier steps create it. The rehearsal should start at the selected step. Its menu item should show the starting step number when that isn't the first step, so the user knows what will run.

Right now RehearseOnCopy calls PrepareRun, then core_->RehearseSteps from index 0 through StepCount() - 1 against StepsDatabase(), then RunFinished. On a database that the first step already built, rehearsing that step again fails at its CREATE DATABASE. The copy is of a database that already exists, so rerunning the steps that built it can't work. The natural fix is to use the selected step as the first index instead of 0. model_->Selected() gives me that. It can probably be negative when nothing is selected, so I clamp it with std::max(..., 0), which needs <algorithm>. Nothing is selected also means a full rehearsal, same as today.

The user needs to see the starting point, or the change is invisible and surprising. StepSelected is already called on every selection change, so I update the rehearse action's text there. I look it up via MenuAction with krk::MenuName::Rehearse. When index > 0 it reads "Próba na kopii bazy od kroku %1" with index + 1, because the UI numbers steps from one. Otherwise it keeps the plain text. I do this before the existing QSignalBlocker logic, so the -1 case also resets the text.

The test builds a database with step "Baza" and runs all. It then adds "Przyrost", which connects and inserts, and checks that it is selected at an index above 0. It checks the item text with the 1-based number. It triggers the rehearsal and asserts LastRehearsal().First equals the selection and ExitCode is 0. The original table must still count 0 rows. Selecting row 0 must restore the plain text.